The core suite tests each keep their own copies of small graph helpers, such as turning a graph's edge list into atom pairs, and some tests are duplicated across folders. I want the test helpers shared between test programs so each helper exists in one place and the test files stay short.

This reference-molecule test includes the folder-local core_test_support.h and pulls in the coretest namespace. At the end of PreprocessingKeepsOrListsEveryBond it builds its own vector of (first, second) pairs by walking search.writeEdgeList(), then compares that vector with the expected bonds. The preprocessing tests have a file-local edgePairs that does the same walk. The common helper header now gains edgePairs alongside graph builders, so the private loop here is duplicated.

I switch the include to tests/suite/core/test_support.h and the namespace to suitetest. I replace the loop with edgePairs(search). Its behaviour is the same, so the comparison and the `<< path` message stay as they are. edgePairs takes a non-const molGraph&, and search is used here through writeEdgeList, so passing it should be fine. I should still confirm that suitetest brings in the testhelpers names that these tests use. I also need to remove the old header from the build.